Each applet header expands its UserParameters.def into a userParameters table with the same macro block and repeats the same distinctness and family-id checks. Adding a design such as SoloAreaBayer means copying this again, so copies can drift apart. Build the table and its checks in one shared place.

Today the duoareargb header defines userParameters itself. It defines KELO_USER_PARAMETER to turn each row into a kelo::applet::UserParameterRow with the name stringified, the ValueForm and Access qualified, and the description. It then asserts namesAndIdsAreDistinct and usesFamilyIds on the table. Other applets probably repeat this, and duoareabayer has already had its Qv table moved into QvTableBody.h with KELO_QV_LIST. I'll do the same here. The header sets KELO_USER_PARAMETER_LIST to "UserParameters.def", includes features/framework/UserParameterRowsBody.h, then undefines it. That body has to define userParameters in the enclosing namespace with the same row expansion and hold both generic static_asserts, so every applet gets them without repeating them.

The count check of 155 depends on the design, so it stays in this header after the include. I'll also check that the body does not leave KELO_USER_PARAMETER defined. Any header that still defines the macro itself would then collide.

No new runtime test is needed. The build's static_asserts pin down that the table still has 155 rows and that names and ids are distinct and use family ids.